The test names in the SubclassMsgTable suite start with a lower-case letter, for example theThirtyThirdDistinctMessageIsRefused and deletedSlotIsReusedBeforeTheTableGrows. Other suites, such as PropertyBag, CandyColors and Colors, are being moved to names that start with a capital letter. Because of that, the SubclassMsgTable names no longer match the rest of the test output and the filter patterns. The wanted outcome is test names in upper camel case that keep their current wording. What each test checks should not change, and the class and its members keep their fixed names.

This test file holds five TEST cases in the SubclassMsgTable suite. Each name starts with a lower-case word: theThirtyThirdDistinctMessageIsRefused, deletedSlotIsReusedBeforeTheTableGrows, fullTableWithADeletedSlotStillAcceptsAndKeepsItsEntries, duplicatesAreNotStoredEvenBehindAnEmptySlot and allMessagesMatchesEverythingUntilCleared. The tests that sit next to them, for PropertyBag, CandyColors, CandyShape, CandyCaption, CandyPainters and Colors, are getting the same treatment. Their first letter becomes a capital, so this suite needs to follow or it will be the one that looks out of place.

The fix is only to capitalise the first letter of each test name. The rest of the words stay exactly as they are, so the names still describe the same behaviour, such as the overflow on the add after a full table and the reuse of a deleted slot. I could rename the suite or the class too, but the header for SubclassMsgTable now says that its name, ALL_MESSAGES and the 32-slot limit are fixed by the design. The suite name therefore stays, and so do the table API calls the tests use: add, remove, matches, count, Slots and AddResult::Overflow. The helper fullTable inside the anonymous namespace is not a test name, so I leave it alone as well.

Test bodies and assertions don't change, so coverage stays the same. What I still need to check is anything that refers to the old names as strings. That means --gtest_filter patterns in CI scripts or CMake test registration, and any lists of tests expected to fail. Those would probably need the new capitalised names. A build and a full test run should show the same five SubclassMsgTable cases passing under their new names.